Log timestamps on Windows are too coarse. The local-time source the logging platform layer uses only advances at the system timer tick, so many consecutive log lines get the same millisecond value, and then the value jumps. That makes it hard to order events or measure short intervals from the logs. Local timestamps should have the resolution of the precise system clock. They must still show the same wall-clock local time the system reports, including the current time-zone bias.

Today `LocalNow` calls `GetLocalTime` and copies the `SYSTEMTIME` fields into a `LocalTime` through `FromSystemTime`. `GetLocalTime` is updated only on the system timer interrupt. Its millisecond field therefore moves in coarse steps, and every log line written inside one step gets the same stamp. Another millisecond source alongside `GetLocalTime` would not help, because the coarseness comes from the clock itself.

My plan is to read UTC with `GetSystemTimePreciseAsFileTime` and turn it into local time with a separate offset step. That calendar conversion belongs in a small platform-independent clock object that takes two functions: one returns UTC ticks, the other returns the local offset in seconds for a given tick value. The Windows code then only supplies those two functions. The offset function asks `FileTimeToLocalFileTime` for the local equivalent and subtracts. That call applies the zone's current bias, which is the same thing `GetLocalTime` adds, so the wall-clock result should match the old behaviour. If the call fails I fall back to an offset of 0 rather than failing the log call. The difference is divided by `kTicksPerSecond`, which the clock header needs to provide. `LocalUtcOffsetMinutes` and `MinutesOf` stay as they are. `FromSystemTime` goes away because nothing uses it anymore.

There are some risks to check. The clock is a namespace-scope global, so any logging from other static initialisers could run before it is constructed, and that needs a look. `GetSystemTimePreciseAsFileTime` also raises the minimum Windows version. Tests should drive the clock with fake tick and offset functions. They should check that the millisecond fields come through, that positive and negative offsets carry correctly across day, month and year boundaries, and that a changed offset (for example a DST switch) is reflected.